The table-definition tests cover what GetText and GetLong hand back compared with GetValue. They never check that a field reports Null. A row whose fields are all Null could come back looking like an empty text or a zero, and nothing would catch it. The same goes for a fresh record from AddNew whose fields have no default. The tests should pin down that IsNull is true exactly for Null values, including in a new record, and turns false once a value is set.

The test walks a table of odd rows. For each row it reads the text field T with GetText, then each number field with GetLong, and compares what comes back with GetValue. Row key 3 is the row of Nulls. Today the test only asserts whether the typed read succeeds and what value it gives. It never asks the field whether it is Null. A Null could be mistaken for a real value in one place and pass unnoticed. At the end the test edits a record, checks the changed text and number, and cancels.

I want IsNull checked at the same points where the typed reads are checked. That is the T field and every number field in the loop. In each case it should be true exactly when key is 3 and false for every other row. That ties Null-ness to the row's data rather than to whether GetText or GetLong happened to fail, because those can also fail for values that are merely not held directly. I also want to check a record from AddNew. After the existing edit is cancelled, a new record should report T and L as Null, since those fields have no default. After Set writes 9 into L, L should no longer be Null, and the update is then cancelled.

The test's name should change to say it now covers Nulls too. The checks on the edited record stay as they are. The new record has to start only after the earlier CancelUpdate, so the two updates do not overlap. Whether IsNull on a new record reflects defaults correctly probably depends on the table definition and still needs a look.